Building and expanding a frame's stored entries costs more than it should. Every frame that is assigned takes several heap allocations, and large documents hold a great many frames. Turning stored entries back into interface records also copies them one field at a time. Frames are built on load and on every edit snapshot, and expanded whenever they are read, so this cost adds up. I want frames to be cheaper to build, copy-on-write and expand. Each entry must still expand back to its interface record byte for byte, and copies must still share storage until one of them changes.

Today `Assign` makes a `Packed` through `make_shared`, then resizes two vectors inside it: one of `Stored` rows and one of `EXNOTE`. That is three allocations per frame. It also walks the entries twice, once to fill the rows and once to copy notes into the note vector. `Stored` is laid out in its own padding-free order, so `ExpandOntoBlank` has to assign each field by hand. `NotesKept` reads the note array eight bytes at a time from its end until it finds a set word. It then steps back byte by byte and rounds up to a whole note.

My plan is to put the entries and their notes in a single allocation, a `shared_ptr<Stored[]>` made with `make_shared_for_overwrite`. The rows come first and the notes follow in the rows after them. `Notes()` reaches them through `std::launder` of `m_rows.get() + m_size`. A frame then costs one allocation, with no zero-filling and one control block to share. I also reorder `Stored` so the fields before `notes` in `EXENTRY` sit at the same offsets and occupy the first 16 bytes. The fields after the notes follow as one block, then `storedNotes` and `firstNote`. With that layout, building and expanding are two `memcpy` calls each plus the notes. `Allocate` holds the static_asserts that pin these offsets and the alignment of `Stored` against `EXNOTE`. I could instead keep `Packed` and just reserve its vectors, but that still leaves three allocations and field-wise copies.

Sizing the single allocation means counting notes before it exists. I don't want a heap vector of counts, so I keep the counts of the first 64 entries in a stack array. Only longer frames work out `NotesKept` a second time. To make that cheaper, `NotesKept` now tests 16 bytes per step from the end; the static_assert expects the array size modulo 16 to be 8, so the leftover word at the front is tested alone. From the chunk where a set byte is found, it takes the note holding the chunk's last byte, clamped to the array length. It then drops trailing notes that `IsBlank` reports as all zero. That keeps the old rule: a note counts up to the last one with any byte set.

The edge cases need care. An empty span gives a null `m_rows` with `m_size` zero. `operator==` then returns early because the null pointers are equal, and `size()` no longer needs to check for null. `ExpandInto` on an empty frame still forms `Notes()` from a null base, so that probably needs a look. `firstNote` stays 32-bit while the note total is summed in `size_t`. In `SetTiming`, copy-on-write now allocates fresh rows, copies the `m_size` rows, and places `NoteTotal()` notes after them. `operator==` compares rows with `std::equal`, then compares note totals and memcmps the notes.

The header has to change with this. `m_packed` becomes `m_rows` and `m_size`, and the inline accessors and `KeptNotes` have to read through them. `Stored` takes its new order, and the header gains `Allocate`, `RowsFor`, `NoteTotal` and both `Notes()` overloads. `RowsFor` must round the notes' bytes up to whole rows.

Tests should round-trip entries byte for byte through `operator[]` and `ExpandInto`. They should cover entries with no notes, one note, and a set byte only in the last slot. They also need a nonzero byte only in a note's final two bytes, and one sitting in the leftover first word. Frames longer than 64 entries check the recomputed counts. A copy's `SetTiming` must leave the original untouched, and `operator==` should be checked across shared and separately built frames.